When a printer list CSV can't be loaded, the message shows only "ファイルオープンエラー" with an error code, or says the file is not a printer information CSV file. It never says which file. This matters more now that a list can be opened from a file manager or run by cron in batch mode, because then nothing else tells the user which file failed. The message for an open or read failure and the message for a rejected list should both name the file's path on a line of their own after the text. The wording and icons should stay as they are.

Today readCsvFile reports failures in two places. When the file cannot be opened, it calls showErrorCode directly with "ファイルオープンエラー\nError Code = " and the errno. When the rows have been read, it hands the result to reportLoad, which shows either the open-error text for ReadError or "プリンタ情報CSVファイルではありません" for Rejected. Neither place knows the path. That is why a list opened from a file manager, or acquired by cron, fails without saying which file it was.

I plan to give reportLoad an optional path parameter that defaults to empty. readCsvBytes and any other caller that has no file can keep calling it unchanged and get exactly the old text. A small helper will append "\n" plus the path, converted with cp932::fromUtf8 like every other message. It leaves the text alone when the path is empty. The early open-failure branch in readCsvFile should also go through reportLoad with CsvLoad::ReadError. Then both failure paths build their message the same way, and a future wording change can't drift between them. Because the ReadError text now has to be assembled before the path is appended, I won't use showErrorCode there. It stays available for other messages. The Partial case keeps its message as it is, and the Complete case still shows none, since a partly loaded list is still usable.

For the tests, the existing missing-file case should expect "Error Code = 2" followed by a newline and the path, and the directory case "Error Code = 21" followed by the directory path. I'll add a rejected list with a non-ASCII name, so that the path conversion in the message is pinned too. The batch-mode test that searches the output for the open error needs the path appended as well. The icon should still be Stop.